The sources for the address import and its SQLite layer don't share one layout. Some files put function braces on their own line and others attach them. Indentation is two spaces in one place and four in another. Include lists are in no particular order, and tables and case labels are packed several to a line. This makes diffs noisy and reviews slower, and every editor tends to reformat differently. I want the code brought into one consistent, tool-enforced style across these files, with no change in behaviour, so that future changes show only real edits.

Right now this file uses a brace-on-its-own-line style for every function except `IsDigit`, and for `CountryForm`. `IsJunk` lists its eight junk characters as case labels packed onto one line, and `IsDigit` is a one-liner. `kCountryForms` puts four or five entries on each row but the last, which holds one. The long loop condition in `SplitStreetNumberText` wraps with the `||` at the start of the continuation line. Neighbouring files differ again. The SQLite helper uses two-space indentation with `if` bodies on the same line as the condition. The dedup database source lists its includes in an arbitrary order, and the test file aligns trailing comments into a wide column.

The cause is simply that no formatter has been applied consistently, so each file carries whatever its last editor preferred. Rather than hand-edit toward a guessed style, I'll settle on one configuration and run the formatter over the files. In that configuration, braces attach to the declaration, the indent is four spaces, binary operators break after the operator, and includes are sorted. Hand edits would drift again. A formatter run is reproducible and can later be checked automatically.

For this file, that means `IsTrimmable`, `IsJunk`, `CanonicalCountry`, `TrimControlsView`, the normalisers, `CountryToCode`, `CountryClass`, `SplitStreetNumberText` and `SplitStreetNumber` all get attached opening braces. `IsJunk` gets one case label per line. `IsDigit` expands to a normal body. `kCountryForms` becomes one `{code, form}` pair per line. In `SplitStreetNumberText`, the `numberEnd` loop condition breaks after `||` instead of before it. `kNullMarkers` already fits and stays as it is.

The edge cases here concern meaning, not layout. `kCountryForms` carries the comment that order matters, because the first matching form wins. Splitting entries onto separate lines must keep every pair and its order exactly. That includes short forms like "D", "A", "I", "E" coming before the long names, and the Spain comment staying just before the ESP entries. The non-ASCII literals such as "Týskland", "Þýskaland" and "Österreich" must come through byte for byte, so the file encoding must not change. In the other files, sorting the includes is only harmless if every header is self-contained. That probably holds, but a full build is what confirms it. Trailing comments in the test tables will realign, but their text stays the same.

Nothing else needs to change functionally. Every edit is whitespace, line breaks or include order. No identifier, literal, condition or control flow moves. The same formatting goes over the test file, the dedup database source and the bound-query helper, so the whole area is consistent in one step rather than piecemeal.

For verification, the existing tests are the pin. The `CleanFieldText` cases, `StripLeadingJunkKeepsNonLatin1`, `ClearNullMarkerOnlyWholeMarkers`, `KeepPhoneChars` and `TakeCountryPrefix` should all pass untouched, since their expectations don't change. It would be worth having a country-code test that walks several forms per country, including a single-letter one, so that any accidental reordering or loss of a `kCountryForms` entry shows up. Beyond that, a format check in the build would keep the style from drifting again.